Terrain 0, the gentle meadow loop west of the start, sweeps out to the far edge of the map, into the distant woods. It should stay a compact meadow loop close to the start. The track should keep the same start, features and scenery, so it still plays as the easy opening course.

In makeTerrains, entry 0 is a grassland plan with twelve control points. It starts at {1024, 1560}, climbs to {1024, 1120}, then loops west and back. Several points are far out: x goes as low as 134, y as low as 321, and the south side reaches y 1939. The comment even describes it as going "out to the far woods," which is the trouble. I keep the first two points as they are, so the start and the initial straight do not change. I pull every other point inward, with the west side at about 250–330, the north side at 420, and the south side at 1840. The loop keeps its shape. I also drop "out to the far woods" from the comment.

I leave the width (90), the 0.10 and 0.35 values, the feature list and SCENERY_SPRING_MEADOW alone. The features are placed by control-point index plus fraction, at 1.3, 6.2 and 9.1. Because the point count stays at twelve, they land on matching segments, only shorter ones. Two things still need a look. The tabletop at 9.1 is 110 long, and it should still fit on the shorter segment. The reworked loop should also not overlap terrain 1, which lies east. A test should check that the loop closes, that the segments don't cross, and that each feature fits inside its segment.